In the main window's tool box, each page sits in its own scroll area. Tab moves focus into a control that lies outside the visible part of a page, and the area does not scroll to it. The focused control stays hidden. Keyboard users need the focused control brought into view.

Today the MainWindow constructor calls dropScrollAreaTabStops, so the scroll areas themselves take no Tab stop. The comment above that helper claims each area scrolls to the control Tab reaches. That does not hold for every case: a plain QScrollArea probably only follows focus for its direct widget's children in some situations, or not at all once the page is laid out. A focused control below the fold can stay out of sight.

I want a shared helper from the base code, keepFocusInView, included from app/base/focus_in_view.h and called once in the constructor right after the tab stops are dropped. That way every scroll area in the window follows focus. The alternative is to patch each page's area by hand, which would miss pages added later. The comment above dropScrollAreaTabStops has to change so it names what really makes the areas scroll.

A test should check that tabbing onto a control outside a page's viewport scrolls that area until the control is fully visible.